When a saved favourites list holds six-digit chord identifiers that the catalogue does not contain, opening it is refused with the same message as a list of chord names: "Nenhum item da lista é um identificador de acorde (como 001319)". That message is wrong for this case and misleads the user. The two cases should be told apart, with their own refusal, user message and log line.

Right now SavedLists::open runs voicingsFor over the stored strings. If nothing comes back while the array has entries, it logs "lista sem identificador de acorde:" and returns Refusal::NoKnownChord. That branch covers two different causes: entries that are not identifiers at all, such as names like "C" or "Cm", and entries that are well-formed identifiers the catalogue does not hold, such as "999999". Only the first matches the message. To tell them apart I check the form of each entry: an identifier is exactly six characters, all digits '0' through '9', like 001319. If any entry has that form and still nothing was found, the refusal is NoCatalogueChord and the log reads "lista sem acorde do catálogo:". Otherwise it is NoIdentifier with the old log text. I base the choice on form alone, so a mixed list such as "C", "000070", "999999" counts as identifiers the catalogue lacks. A five-digit "00131" does not count as an identifier.

NoKnownChord goes away, so every place that names it has to change. The Qt message switch needs a separate message for each of the two refusals. The benchmark must accept both as ordinary refusals. The header comment should note that six-digit entries are identifiers whether the catalogue holds them or not. The tests should cover both: the "nomes" list needs a non-identifier in place of "999999", and a new list of identifiers missing from the catalogue should give NoCatalogueChord and its log line.